The measurement bench's judgement of rows read sums every statement of an operation's step by table before it compares the smaller history with the larger. That hides a statement whose reads of a table grow too fast whenever another statement reading the same table shrinks or stays flat. It also cannot say which statement is at fault. Each statement sent on both histories should be judged against itself, and the failure message should name it. A table's total over the whole step should still catch growth that comes from statements sent on only one history.

Right now `Julgada` holds `lidasMenor` and `lidasMaior` as one map from table to rows, already added up over every statement in the step whose screen does not ask for all. `analisaPasso` fills it by adding each statement's `linhasLidas` into `a.linhasLidas[table]`. `linhasLidasQueCrescem` walks the larger history's map and reports every table that `julgadaPeloCrescimento` accepts and `cresceLidas` finds growing, as "table smaller → larger". The sum is the cause. Two statements on one table can offset each other, and even when growth is caught, the message leaves me searching the sources for which query did it.

I want the figures kept per statement: statement text without values (`semValores`) → table → rows, with the sends of one statement in the step added together. In `analisaPasso` I compute the `semValores` text once, which the all-asking branch already used, and add under it. The type goes into a shared alias next to `Julgada`, since `AnalisePasso` and the judgement both need it. Keying by text without values matters. The same statement on the other history, sent with a different guest or date, then lines up with itself.

In the judgement, every statement present on both histories is compared table by table. A growing table is reported with " em \"…\"" and the statement's first characters, up to a fixed length with an ellipsis after it. That is enough to find it in the sources. A statement sent on only one history has no partner, and today's state can differ between the histories, so those reads still need catching. So I also sum per table over the whole step on each side and judge those totals too, skipping any table already named by a statement. That avoids reporting the same growth twice. I keep this fallback rather than dropping the aggregate entirely, because without it a query that appears only on the larger history would slip through. An edge case: a table missing on the smaller side reads as 0 through `value()`, as before. The all-asking path, `leAlemDoPedido`, is unchanged.

The rest has to follow. The `AnalisePasso` member changes type, and the test fixtures now build statement → table maps. I expect the message for the room's-past report to end in the truncated statement, and the advances case to carry its full statement, which is short enough not to be cut.

Tests should pin down several things. The per-statement message comes with its truncated text. The case that does not grow stays unflagged. The timed-run analysis keys the other statement by its text without values and records a positive `hospedagem` count. It would also be worth a case where two statements on one table offset each other, to show the per-statement judgement catches it.